In dialogs, a text label that sits to the left of an edit box or combo box shows its text noticeably higher than the text in that field. The dialog template sets the label's top slightly below the field's top, but with Qt's font metrics the label's text ends up above the field's text, and the rows look crooked. Labels should line up with the field they name, and multi-line labels should be centred on it. Separately, when a callback sets an edit's text to something of the same length, the cursor should not jump away from where the user left it.

Right now `Build` creates each widget, places it at its template geometry and adds an Entry, and nothing afterwards relates one control to another. A static label keeps its template rectangle and QLabel's default vertical alignment, so its text is drawn centred in that rectangle rather than on the field. The template assumes Windows metrics, where that offset works. Under Qt the label's text ends up above the line edit's. Fixing it per control in `Place` will not work, because `Place` only sees one template and the label has to be matched to a field. So I add a second pass, `AlignLabels`, which runs after every widget exists.

For each non-sunken static I look for the nearest edit or combo box to its right whose vertical middle lies within the label's box, and I take the candidate with the smallest left edge. I leave sunken statics out as fields: they lay their selectable text out like a document line, and their template place already suits them. Labels next to buttons, or above lists, find no field and stay where they are. When a field is found, the label gets AlignVCenter and a height of at least the field's, centred on the field. A label of the same height then rounds its centring the same way the field does. A taller, multi-line label is centred on the field as a whole. The cast to QLabel assumes statics are built as QLabel, which I should confirm in `MakeWidget`.

For the edit refresh: `SetText` now folds edit text onto one line, so a pasted line break becomes a blank and the length stays the same. After that, `RefreshControl`'s `setText` would move the cursor to the end. When the old and new texts have equal length, I restore the previous cursor position. When the lengths differ, the position could be out of range, so I let Qt's default apply.

The header needs the `AlignLabels` declaration. Tests should pin down three things. First, a label beside an edit ends up vertically centred on it. Second, a label beside a button or a sunken static keeps its template geometry. Third, when two fields lie to the right, the nearer one is chosen. For the edit, a same-length refresh should keep the cursor where it was.